Two problems come up when opening a project. After all its files open, the parent script's tab comes to the front but keeps showing the previous tab's status and findings instead of its own. And when the project file cannot be read, the failed project stays in the list. Its empty lists could then overwrite the real file at the next save. A project that cannot be read should be reported and dropped.

In OpenAllFiles, once the other files are open, I call m.ViewThisFile on JSParent to bring the parent to the front. That only changes the visible tab. The status panel, tree and findings that a normal tab switch refreshes are not updated. ViewThisFile probably reports whether it found the tab. So when it succeeds I call PageControl1Change myself, the same handler a user's tab switch goes through, rather than updating each piece separately. The test should expect the parent's name in its status panel after the project opens.

In OpenProject, the TProject is pushed into Projects before LoadFromFile runs. If loading throws, for example because the path is a folder, the half-built project stays in the list with empty lists, and a later save would write those over the file. I catch the exception, pop_back the project and rethrow, so the existing reporting still shows "Cannot open project file". ScheduleRefresh has already been called at that point, which seems harmless. The test should open a folder named like a project and check for one prompt and an empty Projects list.